Table invariants are checked only inside the tests: every tile in exactly one place and the points all on the table. When a real game corrupts its state, nobody is told. The game should check these itself after every action and tell the player once per game, without stopping play.

Right now Game::Notify only calls the Observer. The invariant checks live in the scripted-table test and the soak test, which combine TileError with a comparison of PointsOnTable against 4 * Ba.Motiten. So only tests notice a broken table. I am moving that check into a Game::CheckTable method that returns an empty string when all is well and a description otherwise. Both tests then use it, and Notify can run it too. Notify fires after every action, which makes it the natural spot. I report through screen_.ThinkError with a "CheckTable() Error !! " prefix so it looks like the thinking's error messages, and play continues.

If a broken state repeats, it would pop up after every action, so a tableErrorTold_ flag limits it to one report. StartGame resets the flag so each game can report again. A test should check that a corrupted table produces exactly one ThinkError per game, and that a healthy game produces none.